Every sheet part gets the whole shared SheetContext, so no constructor shows what a part actually depends on. ItemCommands can reach anything in it, and ItemStore and GridInput hold references to parts above them, which ties the construction order in knots. Each part should receive only the pieces it works through, so that its dependencies can be read from its signature and tested in isolation.

Today ItemCommands takes a SheetContext and passes it up to SheetPart. Its commands reach the grid, the prompts, the view port and the document through that context, so its constructor hides these four dependencies. The same holds for the other parts. ItemStore also keeps a NameCells reference, and GridInput keeps a PartCommands reference, only so they can call back upward. I am splitting the context into the pieces each part uses. SheetPart will take only the state. ItemCommands will take view::GridModel, ports::Prompts, SheetView and SheetDocument directly and hold them as members with short comments. I will not pass in a narrower context struct per part, because plain references make each signature say exactly what the part uses.

The upward calls become std::function hooks, AddPart on GridInput and SetItemName on ItemStore, which the sheet wires up. A hook that has not been set must not be called, so I need to check where each one is invoked. The sheet's member list has to construct every part with its new arguments and in a valid order, and its header comment needs updating. Every use of context_ inside ItemCommands has to move to the new members. A test should build ItemCommands from stub prompts, view and document and check that a command marks the document changed.